The migration tool has no way to control how long it waits on the IMAP server. A slow or stalled server can leave a migration hanging, and a server that is merely slow can get cut off too early. Users want a command-line option, -timeout, that takes a whole number of seconds. Without it the tool should keep a sensible default. A value that is not a positive whole number, or that is out of range, should be rejected instead of being quietly turned into something else.

parseArgs resets every output at the top. It then walks argv and matches options case-insensitively through optionIs. The value-taking options, -port among them, read argv[i + 1] and set matched. The -port case uses strtol with no end pointer and clamps the result into int range, so any junk still becomes some number. I want to add a timeout in seconds as one more reference parameter, reset at the top to a default of 180. That means the declaration in the header and every caller of parseArgs need updating. Wherever the socket or driver code opens the connection, it still has to receive and use the value.

I don't want to copy the -port approach. "10s", "abc", an empty string, or an overflowing value would quietly become a plausible timeout. Instead a small helper, timeoutValue, checks the end pointer is past at least one digit and lands on the terminator. It also clears errno before the call and checks for ERANGE, and it accepts only 1 through INT_MAX. Everything else comes back as 0, the one value the driver can refuse with a clear error, so the parser itself doesn't need an error channel. For that errno check I need <cerrno>.

Tests should pin down several things. The default is 180 when the option is absent. "-timeout 30" and "-TIMEOUT 30" both give 30. "0", "-5", "abc", "30x", an empty value and a value above INT_MAX all give 0. The driver should check the refusal of 0 separately.